The device link library wrapper manages its HMODULE by hand: it has its own destructor, move constructor and move assignment, and a public Free(). FindLinkLibraryPath loads and frees the same library with a bare LoadLibraryA/FreeLibrary pair. The library lifetime should be owned the same way the project already owns other handles. That removes the duplicated ownership logic and guarantees every load is released.

Right now LinkLibrary holds a raw HMODULE. It frees it in ~LinkLibrary through Free(), and it implements move with std::exchange plus a self-assignment check. FindLinkLibraryPath does its own LoadLibraryA, then calls FreeLibrary after GetModuleFileNameA. Both copies of the ownership code are easy to get wrong. The public Free() also lets callers drop the module while the object still exists. The project already has UniqueHandle and a HandleOwner template in framework, so I'll define traits for loaded libraries: NullIsNone<HMODULE> with Close calling FreeLibrary. I'll alias that as LoadedLibrary and make it the member. That way the compiler-generated moves and destructor do the right thing. I'd rather do this than patch the hand-written special members, because the same type can then replace the manual pair in FindLinkLibraryPath.

Every lookup now goes through m_module.Get(). The explicit private constructor still takes an HMODULE, so Load() stays the same. A null module from a failed load is treated as "none" and is never passed to FreeLibrary. Removing Free() and the hand-written moves means I need to check the rest of the project for callers and drop <utility>. Tests should cover three cases: a moved-from LinkLibrary doesn't free twice, destruction releases the module exactly once, and FindLinkLibraryPath still returns an empty string when loading fails.